In the SQLite-backed settings store, the private helpers that report whether the database file was followed or reopened, and whether a batch attempt finished or hit a busy database, return results that callers can silently drop. A dropped busy result or file state could hide a failed write. The compiler should flag any caller that ignores these results.

FollowFile and ReopenFile return a FileState, and TryBatch and TryEach return an Attempt that is either kDone or kBusy. Nothing stops a caller from calling one of them as a bare statement. If that happens with TryBatch or TryEach, a busy database looks the same as success, and the batch's pending writes could be left unretried. I want the compiler to catch that. Marking the four declarations [[nodiscard]] does this at no runtime cost. I prefer it to putting the attribute on the FileState and Attempt enums themselves, because those types may be stored or passed around in places where discarding them is fine. Marking the functions keeps the rule narrow.

Next I need to build and look at every call site of these four functions. Any place that now warns either has a real bug to fix or needs an explicit cast to void with a reason. Borrow, GiveBack, RunWrite and Writer stay as they are. No behavioural test applies here. The check is that the build stays free of warnings.